The search-and-replace item is being reworked in how it reaches its matches. Whatever it does internally, its output has to stay byte-for-byte what it gave when every match was first stored in the library's match-all result and the text was then cut into pieces. Today only a few hand-picked cases check its output, so a quiet difference could slip through. These include NUL bytes, invalid or cut UTF-8, empty matches, replace limits, caseless literals, and group references whose numbering skips unset groups. Such a difference would change users' pages without warning.

The existing tests for CSrchReplPsthr check the rewritten text against strings written out by hand, for example the large-alternation case that expects no warning on stdout. That works for a few inputs. It does not say what the item must do in the many corners where the answer follows from the library's matching rules and not from intuition. I want a reference that states the old behaviour directly. The reference is the output built from a match-all result that is cut into matched and unmatched pieces, with each match rewritten from the item's own replacement parts.

So I add a helper that rebuilds that output. It compiles and matches item.strPattern over the input with item.nLimit, and wraps the result in a CRednMatchHolder that owns it so it is freed. It returns an empty string when there is no result or no match. Otherwise it walks getPiece: unmatched pieces are copied, and each matched piece is replaced by walking vecParts. A part with a negative nGroup contributes its literal text, and any other part contributes groupText for the current match. This needs the foundation/CRednMatchHolder.h include. I prefer this to hand-written expectations because the library's behaviour decides group numbering and empty-match stepping. Hand-written strings would encode my reading of those rules, not the library's.

The library side is changing around the same time. It gains a visiting search that passes each match to a sink, and a UTF-8 check of its own in place of the library's. The item will probably move to that path, and the table-driven test is what shows the move changed nothing. The condition item gets a matching table test against a one-match match-all result, and the library tests check that visiting and storing agree. Here I only pin the item's output.

The rows need to cover what can differ between the two ways. Plain ASCII and matches at the start, the end, or the whole text are the basic cases. The set continues with no match, overlapping candidates ("aaa" in "aaaaa"), multi-byte text and multi-byte replacements. Then come text that is not valid UTF-8, a cut character at the end, NUL bytes in the text and in the search literal, and regex metacharacters in a literal search. The replacement set covers \0, a doubled backslash and a reference to a group a literal lacks. There are four limits: "1", "-2", "abc" and "100", all parsed through parseReplaceLimit. Deletion, empty text, CRLF line ends and a 3000-line page stress the long-text path. On the regex side I include optional and empty groups, where the next number refers to the next group that matched. Empty matches, mixed empty and non-empty matches, ^ with look-behind, and invalid UTF-8 under a regex round it out.

Each row also asserts searcher.path(), so that a row meant for the literal, caseless-literal or regex path really lands there. The Kelvin-sign case under /k/i has to go to Regex, and a silent fallback would otherwise hide untested code. SCOPED_TRACE names each row so a failure points at the case.

The test should pin one thing for every row: that text(out) equals the rebuilt output exactly. That includes the empty result when nothing matches, which the reference gives and the item must agree with. Equality over raw bytes, NULs included, is the whole contract. Nothing else about the item's internals needs asserting.